The height-edit benchmark decides whether its timing is valid only by counting how many edits the grid reports as taken. An edit the grid accepts can still be refused by its row's checks. A refused row costs far less than a real edit, so if typed heights stop being stored, the benchmark quietly times the cheap refusal and reports a misleadingly good number. It should count a run as valid only when every typed height is actually stored on its story. Otherwise it should report the run as failed, so that the measured cost per row per edit always reflects real stored edits.

BM_EditHeight types 20 heights into the height column, one per story picked by t.Spread(i), each formatted as "%.1f" of 2.5 + (i % 5) * 0.1. It sums the return values of UserEditCell into a counter. If that sum equals reps it returns the CPU time, and otherwise it returns -1. The problem is that UserEditCell only tells me the grid took the text. The row's checks can still refuse the value afterwards, and a refusal skips the write, the replay and the relevelling of the rows above. That is exactly the work the unit (a row of the tower per edit) is meant to charge for. The level-text work elsewhere, which formats only the levels that moved, makes this benchmark the one that guards the edit path, so a false pass here matters.

I want a second check after the timed loop. For each i I read the story record through m.stor->Get(t.Spread(i), s) and require that s.height matches the typed value within a tight tolerance of 1e-9. The run is valid only if both counters equal reps. The typed expression now appears twice, so I move it into a small helper, Typed(i), and use it for both the formatting and the comparison so the two cannot drift apart. I rename the counter to "edited" because it counts edits taken, not writes. I include <cmath> for fabs. The check stays outside the timed interval because ns is taken before it.

There are a few edge cases. The building unit is metres, so the stored height should equal the typed decimal. "%.1f" of values like 2.7 round-trips through parsing to the same double as 2.5 + 0.2 only within floating-point error, which the tolerance covers. If a story is missing, Get fails and the story counts as not stored. The file's header comment should also say that every height must be stored and why, so a later reader doesn't drop the check.